When an EDX exchange file holds a whole number that its database field cannot store, the import goes ahead with a wrong value. A station spacing of 70000 m in a 16-bit field ends up as 4464 m. A 32-bit identifier above its range is silently held at the limit. Nobody notices, and the project is corrupted. I want such an import refused as a whole, with nothing of the project saved. The message should name the line, the field (counted from 1), the value as written and the allowed range. Values at the edge of the range must still import unchanged.

Today every whole-number field goes through `readInt`, which returns an `int32_t` clamped to the 32-bit limits. The record field it lands in may be narrower. A 16-bit member such as `Station_Abstand` then takes the clamped value by plain conversion, so 70000 wraps to 4464. A 32-bit identifier like 4294967301 just stops at the maximum. Neither case reports anything, and the importer stores what comes out.

The cause is that reading and storing are separate: the reader has no idea which type a field ends up in. I don't want to make each reader fallible and thread errors through every table's `exchange`. Each table already describes its fields once, through an `exchange` that calls `integer`, `integerOr`, `text` and so on with the real member types. So I'll add a second visitor, `CheckLineFields`, that walks the same description. It reads each integer field with a new `readWideInt`, which has no 32-bit clamp and stops near 1e17 so that multiplying by ten cannot overflow. It compares the value with `std::numeric_limits<T>` of the member's actual type. `misfitIn<Table>` runs it on an empty record. This covers every integer field of every section without a second list of fields that could drift.

In `EdxImporter::forEachRecord` each line is checked before `read` sees it, and the project line in `run` gets the same check before `readProjectLine`. The error text needs a line number, so I'll add `lineNumber`. It finds the line's index in `m_file.lines()` by comparing data pointers. That works because the views point into the file's own storage, and the search runs only on failure, so its cost does not matter. It returns 0 if the line is not found.

Edge cases. An `integerOr` field reads anything not above 0 as its fallback, so a value below the minimum must not be refused there; only a value above the maximum is. Only the first misfit on a line is reported. The stored text is the raw field, so the message quotes the value exactly as the file writes it. The limits themselves must pass. Minus signs and leading blanks follow the same rules as in `readInt`.

The test should build lines with a small `withField` helper and cover four cases: the 16-bit spacing at 70000 in field 21 of a work item, an identifier above 32 bits in field 1, a negative sheet number in field 3, and an object number of 32768 on the second object line. The last one checks that the line number is right past the first record. For each case I'll pin the `Failed` outcome, exactly one message, and its opening text with line, value and field. The spacing case also pins the full range wording and the closing sentence. The test should also assert that no `CBaumassnahme` or `CBauleistung` remains and that `db.isChanged()` is false. Finally, 32767 must import and be stored as 32767.